The details window ("原创度检索详情") can only be opened from a whole result list that exposes its current selection and per-cell text through an abstract list interface. The window then looks up the selected row and its findings by itself. That ties the window to the list abstraction, which is going away in favour of plain result rows. It also makes the window hard to open in tests for one specific row. The window should be given just the one row, plus its findings if there are any, and show the same pages and comparison address as before.

Right now the constructor of DetailsWindow takes a check::ResultList and an optional pointer to a vector of SegmentFindings, and passes both to OnDetailsWindowCreated. That function reads rows.CurrentSelection(). If the result is -1 it skips filling anything. If a row is selected and findings exist with an index within range, it adds that finding's similarPages. Otherwise it splits the kColumnSimilarUrls cell on "\r\n" and adds one FoundPage per address. Either way it then sets ComparisonAddress from the kColumnComparison cell. The window needs all of that only to reach a single row, and selection lookup plus bounds checking is the caller's job, not the window's.

The ResultList virtual interface with CellText and CurrentSelection is being replaced by a plain ResultRow, so I am changing the signature to take a const ResultRow* and a const SegmentFinding*. The caller resolves the selection and the index. Passing nullptr for the row stands in for "nothing selected", so the old -1 path is kept: no pages and no comparison address, but the position file is still read and applied. Passing nullptr for the finding falls back to the URL column, as the out-of-range or missing-findings case did before. Cells are read through the row's indexing operator. I should confirm that ResultRow offers that operator for const access as well as the cells member. Pointers rather than references keep the absent cases expressible without extra overloads.

The main window's call site has to pick the selected row and the matching finding itself, including the range check the window used to do. Tests should pin down three cases. A row with a finding shows that finding's pages. A row without one shows the split URL column. A null row leaves ComparisonAddress unset.